The warehouse receipt screen (TF10021_Warehouse) copies about forty controls out of its generated form into public pointer members one by one in its constructor, and declares each of them again in the header. The deliver screen (TF10051_deliver) does the same. Every control exists in three places, so a renamed or newly added control in the form means editing the header and the constructor as well. I want the screen to stop copying controls and to expose its generated form as a single whole. The receipt tests should then reach every control through it, under its component name.

Today TF10021_Warehouse keeps a public pointer for each control it cares about: date_Wantdate, CMB_ADNBNAME, CMB_ADNB, combo_Tax, Edit4, Edit3, Edit7, PageControl1, MirelImgBtn1 and 2, btn_RegorderlistUp and Down, com_PetenBunruAll, Label10, lab_JijemAalrim, the two search dates, and more. Each one is nulled in the header and assigned from ui-> in the constructor. The screen's own code uses those copies, and the receipt tests also reach into them through w->Edit4 and similar. The copies hold nothing the Ui object does not already hold. They exist only so the controls are visible outside the private ui pointer, and that costs a mirror that has to be kept in step by hand.

I will replace the whole block with one public accessor, form(), declared in the header with a comment that it returns the generated form with every control under its component name. It returns *ui. The screen's own code switches to ui-> directly: the date setters, the Suppliers combos passed to TSupplierCombos, the Edit4 update in the userChose lambda, and the PageControl1 starting page. The KeyPad member goes away as well. Its button list becomes a local padKeys built from the same twelve ui buttons. Whatever wiring used KeyPad must use that local or ui instead. That still needs a look through the rest of the constructor and the KeyPadMouseUp path.

I could have made the individual members into getters, or kept a few of them for tests. Both keep the duplication I am trying to remove. Exposing the Ui struct means the tests see exactly what the form designer declares. The only cost is that the test file must include ui_U10021_Warehouse.h so that Ui::TF10021_Warehouse is a complete type at the call sites. The header keeps only a forward declaration inside namespace Ui, which is why it can drop its forward declarations of QComboBox, QDateEdit, QLabel, QLineEdit, QTabWidget, TMirelGrid and TMirelImgBtn. form() is a const member that returns a non-const reference. That is acceptable because ui is a pointer, and tests need to drive the widgets.

The deliver screen gets the same treatment, with its Label3, cg_sujuSheet1, mgd_RegDeliverylist, MirelImgBtn3 to 5, PadKeys and the rest replaced by ui-> uses. Any test or caller of those members has to move too. Alongside this, the includes shift: ScreenRegistry.h and RemoteCall.h go, MenuTags.h and CallParams.h come in, and the Susin and EdOrder form headers are added. I should confirm that NewRemoteCall and bindMenuButton still resolve after the include swap.

In this test file the edit is mechanical: every w->Control becomes w->form().Control. Members that are not controls stay as they are: VTB_PATTERNBALJU, cds_F2100_hed, cds_F2110_s, Number(), grab(), and the handlers btn_MenuClick, btn_SdStockHedsearchClick, KeyPadMouseUp and grid_SdStockCellClick. The edge worth watching is signals emitted by hand, such as emit w->form().CMB_ADNBNAME->activated(index). Those must reach the same widget the screen connected to, and they will, because ui->CMB_ADNBNAME is the same object the copy pointed at.

No test meaning changes. The existing expectations already pin the behaviour: Edit4 showing the order's supplier and then reverting to 주소번호, Edit7 and combo_Tax resetting after a save, CMB_ADNBNAME being disabled while an order is loaded, the list buttons clamping RecNo, and the pattern filter by com_PetenBunruAll. If they all pass through form(), the rewiring is proven. The screenshot path's PageControl1->setCurrentIndex(0) also exercises the tab widget through the form.